The rename journal records renames step by step in the order the plan runs them. An item renamed through a temporary name, because it opens a cycle or changes only letter case on a case-blind file system, gets two journal lines that the reader has to join. Lines written ahead in batches are only kept while the run asks for exactly those bytes next. Any other order throws the batch away and truncates the file. I want the journal to hold one line per item in index order, whatever order the renames run in. Temporary names should be recorded beside the journal before a file takes them, so a killed run still tells where each file is, and so batched writing ahead stays useful.

Today the writer keeps two sizes for each file: `m_size` and `m_idsSize` for what the run has used, and `m_fileSize` and `m_idsFileSize` for what is on disk. `writeAhead` appends a batch only when its `firstLine` equals `m_lines`, and it calls `dropAhead` before appending anything. Each later `writeLine` compares its bytes with `aheadLine(m_nextAhead)`. On a match it only advances the used counts. On a mismatch it drops the rest and truncates back to `used()`. On top of that sit `m_lastLine` and `dropLastLine`, so that a line whose sync fails after it is counted can be taken back. The plan's step order decides the line order, and a cycle item writes one line for its hop to the temporary name and a second for the hop on. Once the order changes, a batch written ahead is wasted, and the bookkeeping that allows for that makes every path harder to follow.

The cause is that a journal line stands for a step and not for an item. If each item has exactly one line, written in index order, then lines written ahead are simply the journal. They count as written as soon as the batch is appended and synced, and `m_lines` moves by the batch's line count. Nothing has to be matched, so `m_ahead`, `m_aheadEnds`, `m_aheadIds`, `m_nextAhead`, `m_lastLine` and the second pair of sizes can all go. `cutTo` becomes the one way back. It truncates only where a size differs from the mark, and it always resets `m_lines` to the mark. `cutBack` passes straight to it, and at the end of a cancelled run it cuts off the lines of items the run never dealt with.

The temporary hop still has to be on disk before the file takes the temporary name. I could keep it in the journal, but then the journal's line count would no longer equal its item count. Instead the hop goes to a second companion file next to the journal. That file is opened lazily on the first hop, gets a header, and the folder is synced after it is created. `create` has to refuse a slot where such a file already exists, just as it does for a stray identity file. A hop written in a batch whose journal write later fails is not taken back. It only names one more place to look. Hops are deduplicated through `m_hopsWritten`, so the same hop queued ahead and then recorded directly is written once. The three repeated "append whole, count, check short write" blocks can share one helper that adds whatever was written to the size it is given.

Identity line numbers need care now that line 1 holds the count. An item line's number is `m_lines + b.lines - 1` inside a batch, and `m_lines` in `writeLine`. The identity line is written only when that number is at least 1. `writeLine` should sync before it counts the line, and cut back if the sync fails. That replaces `dropLastLine`. In `close`, the hop file's sync failure should be reported only when the journal's own sync succeeded. The destructor closes all three handles.

Other code has to follow. `RenameRun` identifies files in index order rather than plan order, and it makes sure lines exist up to an item before that item's first rename. The reader loads the hop file with a size cap and maps temporary names back. Both still need a look for consistency with the one-line-per-item rule.

Tests should pin down several cases:
- A run killed between two hops still resolves the file through the hop file.
- A cancel leaves only the lines of items that were dealt with.
- A failed batch cuts the journal and the identity file back to their marks and falls back to single lines.
- Identity line numbers match their journal lines in a batch and in single writes.
- `create` skips a slot whose hop file is left over.
- A repeated hop is written once.